Several keyboard-driven test fixtures (the scale option, keys and menu tests) each repeat the same setup: reset global state, clear and focus a fake keyboard, install it, and initialise the keyboard. The duplication should be gone so that each fixture sets up the keyboard the same way and one place defines that setup.

Right now each fixture's SetUp runs ZeroGlobalState, memsets its KeyboardSubstitute, sets focused to true, calls SubstituteKeyboard with its address and asserts InitKeyboard. The copies are identical, so any fix to the sequence has to be made in every file. I want one shared test helper, declared in a header under tests/play, that takes the substitute by reference and does all of it. Each fixture then calls only that helper. TearDown stays as it is; in KeysTest it still calls SubstituteKeyboard(nullptr).

The scale option fixture has an ordering quirk. Today it installs the substitute, then calls StartPlatform, and only then InitKeyboard. With the helper, keyboard init runs before StartPlatform. I need to check that InitKeyboard does not depend on the platform being started. The offscreen SDL environment variables are still set first.

I also lose the ASSERT_TRUE on InitKeyboard. A void helper can't abort the caller's SetUp, so the helper probably needs gtest's fatal assertion inside it. Then I should check HasFatalFailure or rely on later asserts.

The existing tests should still pass unchanged. They pin down that the keyboard is focused and zeroed at the start of each case.